When the rich log is scrolled back from the end, resizing the terminal or paging up and down lays out every entry above the view. With thousands of entries this is slow. A resize can also shift which entry sits at the top, because the saved position is a row count at the old width. The view should keep the same entry at the top across a resize. Paging from a scrolled-back position should only lay out the entries it passes.

Today the scrolled-back position is a single row number, scroll_y_, measured at whatever width was current. On layout it is clamped against max_scroll_y(), which needs total_rows(), so every entry gets laid out. Page up and down go through scroll_to(scroll_y() ± height), which also clamps against max_scroll_y(). When the width changes, the same row number points at a different entry: if entries wrap into two rows, row 985 lands halfway up the log. I want to anchor the position as an entry index plus a row offset within that entry, top_entry_ and top_skip_. A resize then only needs rows_of for the entry at the top, and I clamp top_skip_ to its new last row. Paging becomes a relative move. It steps across entries, laying out only those it crosses. The end check becomes "do more than view_height_ rows follow the top", which is answered by walking forward until the count is exceeded, not by totalling everything. If scroll_by starts while following, I first anchor the top at the end and move back view_height_ rows. The absolute scroll_to still counts rows to find the entry. scroll_y() derives the row from starts_. clear() must reset both fields.

A test should write 1000 counted entries and page up once. It should then resize and check the same entry is still at the top. Paging should lay out only a few dozen entries, and scroll_y() should read 985. At a width where each entry wraps to two rows, the same entry should lead, at 2·985. Paging down should reach the end and follow again.